The tests for the process card page let the fake prompter take any message at all. They only check afterwards what it recorded, and sometimes only the first entry. A stray or extra dialog, or a message text that drifts, can slip through unnoticed. Each test should state up front which message it expects to cause. Then an unexpected or additional prompt is caught where it happens, the same way the other page and layout tests now behave.

In these tests the `RecordingPrompter` records every message the page raises, and the assertions come after the fact. Two cases already compare `lastText()` against the expected wording when a list file is missing: "无法打开工序图列表.txt文件！" and "无法打开标准及规范.txt文件！". The generate test only checks that the entries are non-empty and that the first one reads "导出Word前请先保存项目！", so any extra messages after it pass silently. The other suites are switching to declaring the message beforehand with `expectMessage`, so the prompter can object at the moment an undeclared message arrives. This file should follow the same pattern to stay consistent.

For the missing-file cases, the message fires inside the `ProcessCardPage` constructor. So the expectation has to be set before the page is built in each block, and for the second block after `prompter.clear()`. I keep the existing `lastText()` and row-count checks as they are. For generate, I declare the message before `page.generate(false)`. I replace the first-entry check with an exact comparison of `texts()` against the single expected string. That pins both the wording and that there is exactly one message. The status-field emptiness check stays. Setting the expectation too late would let the constructor's message go undeclared, so the ordering is the main thing to get right.